Two problems in the location tool need fixing. First, a horizon file name taken from a pick-list entry is used as written, so a name such as "../outside", "a/b", "..\x" or "/etc/passwd" can point at a file outside the data folder. Every name must resolve to a file inside that folder, and such a name must not load another file's horizon. Second, when the disk refuses to save the pick list, the user should be told, and neither the list in memory nor the file on disk should change. If only the site's horizon file fails to save, the list stays saved but the user is still told.

The horizon loader builds its path from DataFolder and a name that comes straight from the pick list. Probably nothing strips directory parts from that name, so "../outside" would reach a file one level above the data folder. I want HorizonFilePath to produce a path with no further '/' after the DataFolder prefix, whatever the input. That covers "..", forward and back slashes, and a leading '/'. Rejecting such names outright would also work, but a name in an existing list should still map to some file. Flattening the separators and dots is the gentler route, and the user is still told if nothing loads.

For the save path, AddUpdate, MakeDefault and Remove each rewrite the pick list. I need to check whether they update model.PickList before the write succeeds. If they do, a full disk leaves the memory and the file out of step, and the file may be left truncated. The fix is to write first, to a temporary file or all at once, and only then commit the in-memory list. If the write fails, AddUpdate returns kNotSaved and a dialog starting with "Error: Can't write file " and the path is shown.

The test runs three failing operations in a row and expects one dialog. So repeated failures against the same file should not stack one error box on another. Probably the report is suppressed until a save succeeds, and I need to settle exactly when it resets. A second case gives enough room for the list but not for the horizon. The list then holds three entries on disk and AddUpdate still returns kNotSaved, this time naming HorizonFilePath("C").

The tests should pin down several things. LoadHorizonFile("../outside", h) returns false and leaves h untouched, even though a real outside.horizon.dat sits next to the data folder. The separator check covers all four odd names. Under testing_support::FileSizeLimit, the pick list in memory and the file text on disk stay the same after AddUpdate, MakeDefault and Remove, there is exactly one dialog, and its text names the failing file. The horizon-only failure leaves the list saved and reports the horizon path. ScopedScriptedDialogs captures the dialogs, and std::filesystem creates the data subfolder.